The loader does its own envelope check and body decryption, separate from the library-building code that tests and the tool use. These two copies of the unpacking step can drift apart, so a file the tool accepts might fail to load, or report a different error. I want loading to use the same unpacking logic as the builder, with the same diagnoses and results.

Today SignatureLibraryLoad reads the file image and calls FindEnvelopeMismatch. On a mismatch it reports LibraryCheck::kEnvelope with the offset. Otherwise it sizes a body buffer as size minus kEnvelopeSize, runs the RC4 pass keyed from file_key.h into it, drops the image and parses the body. The builder side in writer.h is becoming the single home for the container and the encrypted file around it. So I will add an unpacking routine there, UnpackLibrary, which takes the image span and the diagnosis and returns an optional byte buffer. The loader then calls it, resets the image, returns nullptr on failure and parses the returned container.

I prefer this over leaving the loader's inline code and having tests call it. The header comment already makes writer.h the place where the format is defined, and the loader only needs the result. UnpackLibrary has to report the envelope failure the same way, with kEnvelope and the same offset. It must also keep handling short images as the old path did; that needs a look, because the old subtraction from size has no visible guard. Allocation failure inside it should still throw bad_alloc, so the loader's kOutOfMemory branch keeps working. The container is released when the function returns, so the header note about every buffer being freed still holds. The loader no longer needs file_key.h. Tests should pin down three things: a writer-built file round-trips through the loader, a corrupted envelope yields kEnvelope at the expected offset, and a truncated file fails cleanly.